The container writers' settings for trailing blocks, compressing the trailing block, and headerless chunks live in process-wide switches. A save's output therefore depends on hidden global state, and tests have to reset those switches around every case. I want these choices to travel with each save, so that two saves never affect each other and each test can say exactly what it wants for its own save.

Right now the sector writer decides three things by reading the atomic globals image::WriterSwitchH, WriterSwitchE and WriterSwitchC. It reads WriterSwitchH to decide whether headerless chunks are allowed. It reads WriterSwitchE to decide whether to emit a trailing block, except for Xdi. It reads WriterSwitchC to decide whether to deflate that block. The DAA and MZP writers read the same globals, and they also keep static option singletons (DaaOptions, MzpOptions). Because of this, the test fixture calls ResetWriterSwitches in both SetUp and TearDown, and the parameterized cases poke the globals directly. I will move all of this onto the SaveRequest as a tunables struct. Its defaults are trailing block off, compress off, headerless on, no chunk-size override, and deflate variant -1. These defaults match what ResetWriterSwitches produced, so a save that sets nothing behaves the same. I am choosing this over per-family option singletons because the request already reaches every writer. The request is where per-save state belongs.

In this test file, the fixture no longer needs the switch resets. Only the process-state reset stays. ContainerFamily and TrailingBlockCompressedAndScrambled now set req.tunables.headerlessChunks, trailingBlock and compressTrailingBlock on their own request. The DAA round-trip test has to build a request and pass it through an overload of SaveDocument that takes the request. The defaults test should pin down all five default values.